The test helper that opens a file over an already open workbook cannot see what the Open command reports about a partly read file, such as formulas kept as text, sheets left out, or content dropped. Tests need to pass the notes through to the open and then check them.

Today OpenOverWorkbook takes only a path and a recalc flag. It calls WorkbookOpen(path) with no notes, so an open through the helper discards whatever the readers record. The readers already fill an OpenNotes: the xlsx reader fills its excel part, and the text reader now takes a layout from it. The Open command reads these notes back to tell the user what changed and to warn before a save over a partly read file. A test of that behaviour has to hand the helper the same structure the command uses.

I am adding an OpenNotes* parameter that defaults to nullptr, so existing callers still compile and behave as before. The header only needs a forward declaration of OpenNotes. A null pointer stays valid, because OpenXlsx falls back to its own notes so that it can still decide whether to recalculate. Tests should check two things: with notes passed, the counts and the dropped kinds come back filled; and a refused file, with or without notes, still leaves the workbook open and no blocks on the private heap.